When a rule has stopped the server, the lines meant for it are thrown away. Unless LogSent is turned on, the log gives no sign of this. A user reading the log without LogSent sees the received line and nothing after it, so it looks as if the line simply went nowhere. The drop because no server is running should always be logged, like other drops that are reported. Answers sent back to the client should keep working as they do now.

In LineDecider::sendingDone, when forwardDropped is set, the fate's drop is marked noServer if nothing else has been set. The noServerEntry log line, however, is pushed only when rules.logSent is true. Without LogSent, the log for a line sent to a stopped server holds just the received line, and the drop is silent. The fix is to push the noServerEntry under eventMark unconditionally inside the forwardDropped branch. I will not add a new option. I will also leave per-line sent logging behind LogSent, because that is about volume, while a drop is a fate the user needs to know about. The comment on LineFate::log should say this: the received line first, then the drops that are told, and with LogSent also each line as sent plus the lines the rules emptied.

The test should cover both logSent values. The rules split on "|" and the answers map ping to pong, so "a|ping|b" decided with the server stopped gives drop noServer and one sent entry, which is answered. Without LogSent the log is the received line followed by the drop entry. With LogSent the "= pong" answer comes between them. Comparing against dropEntry(noServer, 1000) keeps the test tied to the real message text.